When modal sessions are ended while the fan rules sheet has an alert open on top of it, the alert must not be left behind or left blocking the app. The alert appears after entering a blank rule name. Both the alert and the sheet should close, alert first. No modal widget should remain active, and the sheet's unsaved edits must not be saved.

There is already a test showing that NSApplicationModal::abortModalSessions dismisses the fan rules sheet without saving its edits, and that no stray window stays visible besides the presenter. That test only covers the sheet by itself. When a rule is renamed to an empty string, the sheet explains the problem a moment later in a QMessageBox, which opens its own modal session over the sheet's. I need to confirm that aborting modal sessions unwinds that nested alert as well as the sheet. Taking down only the outer sheet could leave the alert as QApplication::activeModalWidget, or leave a nested event loop running.

Because the alert is deferred, the test cannot abort synchronously. A QTimer polls every 20 ms, waits until the active modal widget is a QMessageBox, records that it saw it, and then aborts. The test should check four things: the sheet's presentingViewController becomes null within 5000 ms, the alert was actually seen, no active modal widget remains, and presenter.saves stays at 0. The abort code itself may need adjusting so nested sessions close innermost-first. That still needs a look.